The Faltstern (folded star) dialog only lays out the net for a single star. Anyone who wants several identical stars has to print the net again and again, and each printout wastes sheets because the pieces of different stars never share a sheet. I would like the dialog to let me choose how many stars to make. It should allow up to as many as the command line's copies option allows for the net. The pieces of all of them should go together onto as few sheets as possible. The choice should show up in the preview, the printout and the PDF, and the dialog should remember it the next time it opens.

Right now the dialog builds a netz::Vorgabe from its spin boxes and combo boxes in Aktualisieren() and calls netz::entfalten once. That yields one star's pieces placed on sheets of the chosen paper. The core side is already being extended for this. Vorgabe gains a kopien field. entfalten refuses values outside 1 to kKopienMax with a message. It passes the count to zerlegen, so the layout packs every copy at once, and it then duplicates the pieces so that each copy gets a place. The dialog simply never sets that field, so it always asks for one star.

The plan in the dialog is a QSpinBox, spnAnzahl, with range 1 to netz::kKopienMax. I use the core's constant rather than typing 20 here, so the two limits cannot drift apart. I give it a tooltip explaining that the pieces share sheets and add it to the form as "Anzahl:" just after "Zerlegen in:". I connect its valueChanged to Aktualisieren(), the same way as the other controls. Inside Aktualisieren I set v.kopien from it. This path is better than looping over entfalten in the dialog and concatenating results, because only the core's packing can put pieces of different stars onto the same sheet. It also keeps the dialog, the print path and the command line's --copies going through the same code.

Remembering the value means FaltsternWahl carries one more member. wahl() fills it with spnAnzahl->value(), and the constructor restores it with setValue from letzte->anzahl. The struct itself, and whatever stores it between openings, probably needs the new anzahl field added, and that still needs a look. A restored value outside the range is clamped by the spin box, so it cannot reach entfalten as invalid. entfalten still checks the bounds for callers that do not go through the dialog.

The header has to declare spnAnzahl, presumably public or accessible like spnHoehe, because the test uses it. I also need to include QSpinBox. The first-page summary that names the number of stars ("3 Sterne, jeder aus …") is produced by the printing and PDF side from netz.kopien. I should confirm that code reads it rather than assuming one star.

A test should pin down several things. The box defaults to 1 with range 1 to 20. Setting it to 3 triples the number of pieces and sets netz()->kopien to 3. Printing produces exactly netz()->blaetter pages and a summary line naming 3 stars and the sheet count. Reopening the dialog shows 3 again. Finally, a PDF made with a different count states that count on its first page.